When the canvas becomes very large, for example a big picture at a high zoom, the program allocates and fills memory for the whole surface, even though only the part in the viewport is ever on screen. A surface of several gigabytes can exhaust memory, and drawing from it can go wrong because positions that far into the image no longer fit the painter's integer arithmetic. Large canvases should cost memory roughly in proportion to what is shown. Scrolling, resizing, drawing and saving must still show and produce the same pixels as today.

Today MakeSurface maps one anonymous block of width*4 times height bytes and asks for huge pages once the block reaches 8 MB. SetCanvasSize fills the new surface in one pass: every row gets the overlapping old pixels and the window colour after them. ResizeForRepaint drops the old image so its block can be reused, then makes a new one. paintEvent passes the event rect straight into drawImage on the whole surface. SetCanvasSize touches every page, so the whole surface is committed right away. With huge pages, even a small touch brings in a big run of memory that spans whole rows.

There are two problems. The first is memory: nothing hidden ever needs to be backed, but everything is. The second is addressing. For a surface of several gigabytes, drawImage computes the source offset in int and that overflows. So paintEvent should work out the device-pixel rectangle it needs, clip it to the image, and build a small QImage header over only those rows, starting at that offset with the same bytesPerLine. On a scaled screen the target rectangle is that source rectangle divided by the scale, so each surface pixel still lands on one device pixel.

For large surfaces, decided by Large(width, height), I keep the single mapping but paint it on demand in tiles through an OnDemandSurface member. Each row starts on a 4096-byte boundary, so the memory under a tile can be handed back. The mapping is marked MADV_NOHUGEPAGE, and huge pages stay only for big ordinary surfaces. The code suggests another route: allocate only a viewport-sized image and re-render it on scroll. But the drawing canvas and the save path expect one QImage in full canvas coordinates, so I keep the coordinates and make the memory lazy instead. The reuse rule in MakeSurface does not change. The padded pitch simply enters the byte count.

In SetCanvasSize I first make sure the old kept region is really painted, then take an RGB32 copy, and capture it in a painter closure. The closure fills any requested part with old pixels where they overlap and with background beyond. A small surface runs the closure over the full rect at once. A large one registers it with an empty kept rect, so nothing is painted until it is needed. The captured old image keeps its memory alive until the next refresh replaces the painter, and I accept that. The size check now reads ScaleWidth/ScaleHeight rather than the image. ResizeForRepaint resets the surface to null before MakeSurface, so the old block can still be reused.

Callers need hooks. Surface() stays as the "everything painted" accessor. ShownRect maps the parent viewport into device pixels. KeptRect widens it by a page's worth of tiles across and two tile heights vertically. BeginRepaint installs a painter and marks the shown tiles painted, and ReleaseHidden gives back what lies outside. On the form side, the GDI canvas gets a touch handler so that drawing outside a refresh prepares its region first. The form gains a shown-part refresh, and saving releases hidden parts afterwards. The paste check moves from ZoomFits(100, …) to PictureFits, and I still need to look at what that accepts.

Tests should check several things. The pitch of a large surface is a multiple of 4096. After a resize, both paths give old pixels in the overlap and the window colour elsewhere, including on a surface narrower than the old one. Surface() returns a fully painted image. Painting after ReleaseHidden reproduces the same pixels. paintEvent at scale 1.0 and at a fractional scale reads the correct source rows, including rows far past the int range for byte offsets.